If the settings tree is deleted while a session is running, for example by an uninstall or a settings reset, closing the window writes the stored geometry again and so brings the tree back. Once the tree is removed it should stay removed. Nothing the running process writes afterwards, the save on close included, should recreate it. Then an uninstall or reset actually sticks.

Today beginSession opens the log files and works with host info, and likeToCloseTick always calls saveGeometryToReg(host_.get()) after folding the current geometry into host_. Neither place checks whether the settings tree still exists. So a tree removed mid-session is quietly recreated at close. I want to record the settings location, platform::Registry::defaultPath(), at session start in a member settingsFile_. If the file exists at that point, I open it with platform::Registry::openOnlyIfExists so that later writes go through a handle that will not create it. At close I save the geometry only if the path is empty or the file still exists, and otherwise write a debugTrace noting that the window is not saved.

I use the error_code overload of std::filesystem::exists so that a filesystem error counts as "gone" rather than throwing during shutdown. There is an edge case in the close check. settingsFile_ is assigned in beginSession, so it is empty only if that never ran, and then the old unconditional save still happens. A tree that does not exist at session start is never opened with openOnlyIfExists, but a later first save should probably still be allowed to create it. The close check alone would block that save, because exists fails, so this needs a look. I also need to check what openOnlyIfExists does and whether other writers in the process respect it. A test should delete the file mid-session, close, and assert that the file is still absent. It should also check that the normal case still saves the geometry.